Several table-driven tests in the list box suite, and in the selector, appearance, screen and scroll bar suites, write their whole table of cases as a braced list inside the range-for header, with a long `std::initializer_list<std::tuple<...>>` type in front of it. The formatter indents these headers awkwardly, and the per-row comments end up far from the loop body, so the tables are hard to read and review. The tables should be plain local constants declared before each loop. Every case, its order and its expected values must stay exactly as they are.

Today each of these loops builds its cases inline. The list box key test walks a sequence of key presses, such as kUp, kDown, kPageDown, kLeft, kHome and a key with a high bit set (0x10000u | kLeft). After each press it checks the selected index and the top row. The pulse test pairs milliseconds with alpha strings. The same pattern appears in the selector, appearance, screen and scroll bar tests. The loop bodies are fine. The problem is the header: a long type name followed by a long braced list, which the formatter wraps badly.

I'll move each table into a named const array of the same tuple type and loop over that with the same structured bindings, so nothing in the loop body changes. I prefer a C array to a named std::initializer_list or a std::vector. Its element count is deduced, it needs no allocation, and copy-list-initializing each element from a braced row works the same way the initializer_list elements did, because the tuple constructors are used implicitly in both cases. The names rows, rows2 and rows3 are numbered. That probably keeps them distinct within each file, though the numbering on its own is a bit unclear. The comments must stay attached to the rows they describe, even where the formatter packs several short rows onto one line.

Order matters most in the list box key test. Each step depends on the selection left by the previous one, so the array must keep every row in the original sequence, or the expected indices and tops stop matching. The SCOPED_TRACE step counter and the hex key output keep working as before. No new test is needed. The existing expectations are the check: every suite has to pass unchanged, with the same number of iterations. I'll also want to check that nothing else in these files depends on the old inline form.